Golden files for the generator tests currently carry bare names such as startup_studio.txt. Those names do not say which generated file each one stands for: a .scene, an .inc, an .agk or an .agc. Reviewers comparing goldens cannot tell the kind of output at a glance, and that gets worse as more writers move to golden checks. Each golden's name should show the generated file's own extension ahead of .txt.

In this test file the startup writer's tests look up their golden under the name "startup_studio.txt" in three places. StudioWritesCodeAndSceneBlock compares the whole body against it. OnlyExactStudioAddsTheSceneBlock takes its first kCodeLines as the code part. TitleIsWrittenAsStoredInBothPlaces uses it as the base it edits per title case. The other writer tests are being given the same naming at the same time: popup_default.inc.txt, project_default.agk.txt, and the new form_input_five_fields.inc.txt and main_default.agc.txt. The startup golden covers the scene block, so it becomes "startup_studio.scene.txt".

The file's content does not change, only its name. So I rename the data file itself, probably under tests/data, and update all three string literals here. If one literal is missed, ReadGolden or MatchesGolden fails on a missing file rather than on a real mismatch. That is easy to spot, but it is still wrong. I keep the literals inline instead of pulling them into a shared constant, because that matches how the sibling test files spell their golden names. Once renamed, all three tests should pass against the same file unchanged, which confirms the rename lost nothing. It is also worth checking that the golden-update mode writes to the new name and not the old one.